The set-up checks of the console self-test are brittle on a real, shared console. Before os_init, the check expects exactly one input record to wait after it writes a key. But the console queues focus, window-size and mouse records of its own at any moment, so the check fails spuriously. The report also says nothing about buffer sizes. A game may rely on an 80 x 25 area, and a small terminal pane quietly yields a smaller game buffer whose excess is never shown. The checks should tolerate the console's own records, record the player's and game's buffer sizes, and warn the player when the game's buffer is too small.

Today check_before_init flushes the input queue and writes one 'K' key record with WriteConsoleInputA. It calls os_get_input and insists with OK_EQ that exactly one record still waits. That equality assumes nothing else touches the queue. The console does touch it: it may add focus, menu, window-size or mouse records when the window gains focus, a buffer is resized or the player clicks. So the count can exceed one through no fault of os_get_input. The claim I really want to pin down is only that os_get_input before os_init takes nothing. So I snapshot the waiting count right after queuing and require that the count afterwards is at least that. I also require that my own key is still queued, using still_queued. Together these show nothing was consumed, whatever the console adds behind it.

For queuing I switch to the shared queue_records helper instead of a raw WriteConsoleInputA with a throwaway written count. That probably keeps the write and its checking in one place. I still flush the queue at the start and end of the check, and still call os_get_input with null pointers to show it tolerates them.

The player's buffer is currently opened locally in whole_contract via open_console("CONOUT$"). The entry now opens CONOUT$ once at start, before any os_init, and exposes it as player_buffer(). So whole_contract passes player_buffer() to check_before_init and check_setup instead. The "os_init makes a buffer of its own active" assertions in check_setup and witnessed_setup move from the bare player_buffer_shown() to OK_SHOWN(false, player_buffer(), ...). The failure then names the buffer it looked at, and the witness uses the same form with its own handle taken at load.

On sizes, check_game_buffer_size already accepts either the player's window size (Windows) or the whole buffer size (Wine). I will leave that assertion as it is. I add a figure line that records the player's buffer, its window, and the game's buffer, so runs on different terminals can be compared. When the game buffer is narrower than game_area::width or shorter than game_area::height, I emit a warning rather than a failure. A small pane is the player's environment, not a contract breach, and the useful response is to tell them to enlarge the window. The comment above the function should say why 80 x 25 matters.

At the end of whole_contract I also record, via buffer_size(screen), the game's first buffer size after all the checks. That way a resize during the run, for instance by the console reacting to window changes, shows up in the figures.

A test should pin down that the before-init check passes with extra foreign records queued behind the key, and still fails if os_get_input consumes the key. The warning should fire for a buffer below the game area and stay silent at or above it. The figure lines should appear in the results with the sizes actually read.